Every option page that pairs a "use default" box with a control calls `DefaultBox` with the same trailing `TRUE`. That argument tells the reader nothing and adds noise at every call site. Callers should name only the box and the control it governs, and each page should behave exactly as it does now.

Today each caller passes a third argument of `TRUE` to `m_table.DefaultBox`, as in `DefaultBox(IDC_ROC_USES_DATABASE_DEFAULT, IDC_ROC_USES_DATABASE, TRUE)` on the Tarsk report page. The same pattern appears on the QSR report, component, profile and BSeg pages and on the NT/Unix platform pages. Since no caller I know of uses another value, the argument is dead weight. I am dropping it from every call so the table itself supplies what `TRUE` meant. The alternative is to keep the parameter as an optional one; that would still invite a value that probably no page exercises.

This has to cover every `DefaultBox` caller in the project, not only the ones I touch first, so I still need to search the whole project for any remaining three-argument calls. The comment above the Tarsk call should stay true as long as behaviour matches the old `TRUE` case. A test should pin down that, on a page like this one, toggling the default box still drives the linked control and stores the value exactly as before.